The ALSA MIDI backend works blind. It silences libasound's own error messages, so when there is no sequencer the debug log is empty and nobody can tell why no devices appear. The ports it lists and a refused subscription leave no trace either. Output ports are not reliably subscribed before events go to them, and subscriptions made outside the app (for example with aconnect -d) are not noticed. A send the receiver keeps refusing for lack of room is retried without any pause. I want the log to explain these failures without flooding, and outputs to behave correctly, with tests that run without a real sequencer.

Today the backend installs QuietAlsaErrors as libasound's error handler, so nothing reaches standard error. The tests without a sequencer enforce that by expecting an empty capture. That was a choice to keep a normal situation quiet, but it leaves a user with an empty device list and no explanation. I want the missing sequencer reported once, through DebugLog::WriteLine with an "ALSA: " prefix, and libasound's own "ALSA lib" complaints routed through the same log rather than thrown away. The test should call ExpectInert twice on one backend and still find exactly one "cannot be opened" line that names the sequencer. It should also check that every captured line carries the log's time stamp followed by "ALSA", so nothing escapes to raw stderr. The machine-without-sequencer test has to build its own backend with MakeAlsaBackend() instead of using GetBackend(). The shared instance has probably already logged its one failure before the capture starts.

Most of what I want to pin down cannot be reproduced with a real kernel in CI: refused subscriptions, a full pool, ports appearing. So the backend's libasound calls go behind a small sequencer interface that is injected through a second MakeAlsaBackend overload. The test gets a fake that keeps subscriptions the way the sequencer keeps them, as sender/dest pairs. The fake refuses direct events (-ENODEV) to any port our output port is not subscribed to, and can refuse connects or report a full pool (-EAGAIN) a set number of times. A poll descriptor on an eventfd that never fires keeps the input thread idle.

On outputs, SubscribedLocked and the release path only deal with inputs today, which is why there is ReleaseInputLocked. I'll generalise both with an input flag so an output subscribes before its first event, shares one subscription among handles on the same port, and drops it only when the last handle closes. The test counts connectsTo as 1 across two handles. It also checks the subscription still exists after the first close and is gone after the second. A 600-byte dump should arrive as three SysEx events of at most kChunk bytes that join back to the original. Sharing by count alone is not enough: if someone else removes the subscription, the next open must ask the sequencer and subscribe again. If the connect is refused, the open fails with kError, returns no handle, and logs "subscribing to 24:0 failed" once.

For a refused send, the code probably waits on outFds_ today. POLLOUT only reflects our own client's pool, not whether the receiver has room, so it can return at once and the loop effectively spins. Nothing signals the receiver's room. So I'll drop outFds_ and sleep a fixed kRetryPause of 1 ms between tries, still bounded by kSendBudget. The test refuses 20 times and requires at least a millisecond between each try and the next, including the gap before the final successful send.

For the port list, logging every enumeration would flood the log, since the editor lists inputs and outputs often. I'll keep the last logged ports and write them again only when they differ. The test lists outputs and then inputs with the same two Kivo ports and expects a single "lists 2 ports". After adding a Synth port, one more listing should give "lists 3 ports". Each port appears with its address, client name, port name and directions, so the second Kivo port shows up twice and the synth once. The list names should read "Kivo 61", "MIDIOUT2 (Kivo 61)", "Synth".

Edge cases to keep in mind: Address needs conversion to snd_seq_addr_t for the subscription query and to text for the log. The log lines must not carry libasound's newline oddities, because every captured line is checked against the time-stamp pattern.